The engine currently has two ways to record which residues a cycle walk meets: one for the plain whole-number walk and a separate flag table for the vector lane walk. Each also spells out its own enum for how a walk ended. The two drift apart: comparing results means comparing unlike types, and the lane tests have to check the two tables against each other. I want one residue-set type and one walk-end type, used by both walks and by the per-worker scratch, so that results line up directly.

Right now this header declares WholeCycle with its own End enum (Closed, PastBound, NeverRecurs), and it also declares ResidueSet, which keeps a list while there are few residues and switches to bits past a limit. The lane walk has its own LaneWalk::End (Closed, PastBound, Stopped) and its own ResidueFlags table, with CommonResidues and CommonCount. RowScratch holds two ResidueFlags. So the plain and lane walks agree only by test: ExpectAgree compares their ends and residues across two enum types and two set types, and a separate test checks ResidueFlags against ResidueSet. I will move ResidueSet into its own header and put one CycleEnd enum in another. Both WholeCycle::End and LaneWalk::End then become aliases of it. That is simpler than keeping two enums in step and two tables that must give the same common residues.

CycleEnd has to cover all four endings, since each walk reaches only part of them. WholeCycle never ends Stopped, and the lane walk never ends NeverRecurs, because the lanes only take a start pair that comes back. I will note that beside each struct. The lane walk calls flags.reset(seq.M), so the shared set needs a reset it probably doesn't have yet, and I need to check that it stays cheap when reused across moduli. The ResidueSet code comes out of the engine source here, along with its now-unused bit include, and ResidueFlags and its cross-check test go away. RowScratch then holds ResidueSets. Tests should still pin down that both walks agree on end, length and residues over random inputs and bounds, and that a walk stops when asked.